Formatting across the C++ sources and tests is inconsistent. Some one-line function bodies sit on a single line and others do not. Several test assertions and lambdas run well past a 100-column width. Include blocks are out of order, and access specifiers in class declarations are not indented the same way everywhere. I want the tree to look as if one formatter had been run over it, with no change in behaviour, so that reviews show only real edits. This file's test code should follow that style too.

This test file has a free helper, isRed, written as a one-liner: it checks for a red channel above 200 and green and blue below 150. The PNG export test has a lambda, column, that maps a scene x to an image column on a single long line. The hover test has a long expected regime string and an EXPECT_TRUE with a streamed message that both overrun the column limit. None of this is wrong, but it differs from how the rest of the project is being laid out. The other tests, the main window source and its header are getting the same treatment.

I'm keeping this purely mechanical. Free-function bodies go onto their own lines with the brace on the next line. Long lambdas break after the opening brace. A long string initialiser wraps after the equals sign. A streamed gtest message moves to a continuation line. In-class short members like setNotConvergedHandler elsewhere still fit on one line and stay that way. That matches an "allow short functions only inline in classes" setting, so I shouldn't collapse or expand anything beyond what the column limit and that rule demand. I won't touch logic, thresholds, expected strings or station numbers. The regime text and the "station 66: y = 0.6152, A/At = 1.2305" substring must come through byte for byte.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite still builds and passes with identical expectations. Re-running the formatter over the file should then produce no further changes.